While a firmware form is open, the home page still polls the cabinet: the online check and the status poll keep running, and an incoming reply can restart them. This traffic can get in the way of a firmware operation. Polling should stay fully quiet for as long as the form is open and come back once it closes. Separately, after a panel file is loaded while connected, the page should ask again which devices answer, both enumerating them and running an online check.

Today polling is governed by EnablePolling and by the ack timer (m_timerAck), and pollingEnabled simply reports whether that timer is active. There is also a withPollingStopped template that wraps a piece of work. None of this gives a state that outlasts a single call. A firmware form stays open for a long time, and in the meantime handlers such as onOnlineReply or the status refresh can start the timer again. A scoped wrapper does not help here, because the pause has to last across many events. So I want a persistent hold, holdPolling(bool), that sets m_pollingHeld. Setting it stops both the online check and the status poll. Clearing it starts both again. pollingHeld() exposes the flag to callers. Private pausePolling and resumePolling hold the actual stop and start logic, so that holdPolling and probably withPollingStopped can share it.

The risky part is every path that restarts polling after a reply. Each of those paths has to check m_pollingHeld, or else the hold leaks. withPollingStopped also needs a look: when it finishes it must not resume while the hold is on. For panel loading, askWhoAnswers runs the enumeration and the online check together. Tests should pin down three things. No timer is active while the hold is on, even after replies arrive. Releasing the hold starts polling. Loading a file while held does not start polling.